"Work Offline" and the offline clip still read movies through their own QImage-based reader, separate from the one the movie review uses. They should step the same frame reader as review, so there is one movie reader to maintain. The frames must still appear correctly in the main image.

Today the offline reader hands back a QImage, and the window passes it straight to Image1->setPicture. The shared reader hands back a non-owning frame view instead: a pixel pointer, a width, a height, and pixel(x, y). Nothing converts that view into the QImage the image control paints. The Bitmap overload of copyToImage already handles the Bitmap case. A sibling overload that takes the view fits beside it and is what Timer2Timer and showOfflineFrame will call.

The conversion writes into the caller's image and reallocates only when the size or format differs from RGB32. That way each timer tick reuses Image1->picture() and then calls update(), which also means setPicture is no longer called on every frame. Each row goes through widenRow at 32 bits with alpha 0xff. Row y lands on scanline height-1-y, so the view is probably stored bottom-up. A null pointer or a non-positive size gives a null image. Callers still test pixels against nullptr first, so an empty frame triggers offlineLost or leaves the last picture in place.

The tests should pin down two things. First, a frame built from a QImage through frameViewOf shows up unflipped and unchanged. Second, an empty source ends the offline run.